Wide screenshots and long single lines read poorly. The whole image is shrunk to the detector's input, so thin text on a wide capture is lost. A very wide line is cut off after a fixed number of pieces, and nothing in the result says that text is missing. A terminal listing in which one row is split at a wide gap comes back out of order. 復 and 複 read by the two readers are treated as disagreement. Faint smudges count as ink. Wide images should be read at their own scale, and any truncation should be visible in the text.

Today the reader shrinks the whole content area to the detector's input. A line many thousands of pixels wide ends up a few pixels tall, so it is missed. I want images up to a generous area detected at their own scale, in overlapping vertical tiles. Only images too large for that in time and memory should still be shrunk. That takes two pure helpers in the detection code. detectionTiles(width) cuts the width into tiles no wider than 4096 with an overlap: 10,000 gives 0–4096, 3840–7936 and 7680–10,000. A width of 4096 or less is a single tile, and 0 gives nothing. unitedBoxes then joins the boxes that the tiles return.

unitedBoxes takes care of the seams. It compares each new tile's boxes with the boxes already gathered from the earlier tiles. Two boxes count as the same row when their vertical overlap is at least half the smaller height, and they merge when they also meet horizontally. That covers a line cut by a seam and a word seen twice in an overlap. I never join boxes within one tile, because the detector already separated them and adjacent words must stay apart. I sort the result by top, then left. The test has to pin down that two rows crossing the seam in swapped order still pair with their own rows.

The piece cap is the second problem. The old test asked for spans with an explicit cap of 24 and accepted that the last piece ended short of 20,000. Now spans with its defaults should read a 20,000 px line whole at 10 and at 16 px high. A 200,000 px line should still stop, and no line should take more than 64 pieces. When it stops, spelled appends an ellipsis if unread ink lies beyond the last piece's right edge. Blank space beyond that edge earns no ellipsis. Batches on the reader side go to one piece at a time, since padding to the widest piece also shifts what the reader sees. That change lives in the other file.

secondReaderInput keeps the same margin rule, half the height but at least 10 px. I write the margin into each case so a new 12 px line can be checked. With that height the ink is only two rows tall, so the fixed offset of margin + 8 would sample ground. Sampling at margin + height / 2 lands inside the ink for every case. For inkColumns I add a faint stripe within 48 levels of the ground on both dark and light grounds. It probably needs a slightly higher threshold in inkColumns so that anti-aliasing and texture stop splitting spans. I still need to check the existing expectations at columns 30–31.

The terminal listing case covers ordering. A row is cut at a wide run of cells, and short rows sit beneath it. The current order() probably treats that lone right piece as a column, which puts its text after the rows below. The fix: when a would-be column holds text in more than one row, a single piece beyond the band is the end of its row.

merged compares the first reader's character with the second's simplified form. 復 and 複 both simplify to 复, but the first reader keeps its own traditional form, so they never match. I will simplify both sides before comparing and let the second reader's form win. The table gets 复→復 with 複→复 added, and the cases check both directions. A third case checks that 复 alone still comes out traditional.